When a frame has no rectangles and its header's BufSize is damaged (claiming, say, close to 1.5 GB), the decoder still allocates that much. Such a frame only points at another frame and holds no pixels. It should get just its header, and the output should report a BufSize of zero.

Today DecodeAnxFrame sizes its output as head plus frame->BufSize, whatever NumRects says. Then for NumRects == 0 it copies the header, clears the low half of Compression and returns. So a frame with no rectangles but a huge BufSize passes the UINT32_MAX check and asks for a huge allocation it will never fill. It also hands back a header that still claims that BufSize. The scaled-size check against BufSize only applies to frames with pixels, so nothing catches the bad value for this case. I make BufSize count toward the needed size only when NumRects > 0. In the no-rectangle branch I set out->BufSize to 0, so callers that trust the field do not read past the header.

The test extends FrameWithoutRectanglesIsItsHeader through AnxUnFHARLEFrame with BufSize 0x57FFFFE0. It checks that the output's BufSize is 0 and that GlobalSize of its handle equals sizeof(ANXFRAMEHEADER). For that check to hold, the allocation size must equal head. I should probably confirm that head is just the header when there are no rectangles and cHeaderSize is 32. When a caller passes its own buffer, that path still needs a look.